The revenue reports (acquirer revenue, acquirer cost, gross profit) and the platform fees report cannot be launched from the main menu today, because the reports module only registers the volume report entries. Finance users need to reach these reports from the menu like the other reports.

Right now REPORTSINSTALL registers only the volume reports. It loops kind over 1 to 4 and registers "VOLREPORT(k)" entries that call VOLREPORT(kind, false), plus whatever else follows in that function. The revenue and platform report entry points presumably already live in their own headers, reports/RevReport.h and reports/Platform.h. Nothing hooks them into MainMenu, so a menu item naming them probably resolves to nothing.

I'll include those two headers and add a MENUREGISTER call for each report, using a captureless lambda because none of them takes arguments, unlike the parameterised volume loop. The key "REVACQUIERREVENUE" is spelled that way to match the existing function name. Whatever menu definition refers to it needs to use the same spelling, which I still need to check. A test should confirm that each of the four keys is registered and that dispatching a key invokes the matching report function.